The telemetry upload tests spell out the full set of upload parts three times: once for the fixture's own upload, and again in each test that builds a second upload over the same fixture to stand for the console being started again. These are the waiting-forms-survive test and the full-queue test. The three copies are identical, so any change to the parts, such as a new field or a different queue file path, has to be made in three places and can silently drift. I want one place that defines these parts, with the tests behaving exactly as they do today.

Right now the fixture's member `upload` is built with a designated-initializer list that fills in `run`, `status` from `link.status()`, lambdas for `selection` and `serverSetting` that capture `this`, then `poster`, `clock`, `dialogs`, `log`, `catalogue`, and `queueFile` set to `folder / "Telemetry" / "upload-queue.txt"`. `waitingFormsSurviveTheConsolesEnd` builds `again` and `aFullQueueDropsTheOldestAndSaysSo` builds `full`, each by repeating that whole list verbatim. Those second uploads matter because they are how the tests show state carrying over through the queue file. If one copy picked up a different path, the test would prove nothing.

I'll add a fixture member function, `parts()`, that returns an `UploadParts` holding exactly those fields. The member becomes `TelemetryUpload upload{parts()};` and each test constructs its second upload from `parts()` as well. I'm using a function and not a stored `UploadParts` member because each caller gets a fresh value, built at the moment of the call, so no stored copy sits between them. The name `UploadParts` is assumed to be the type that `TelemetryUpload`'s constructor already takes. I still need to confirm that against its declaration. A short comment on `parts()` will say that a second upload over these parts stands for the console being started again.

One ordering point needs care. `upload` is a default member initializer that calls `parts()`, so every member `parts()` reads has to be declared and initialized first. `poster`, `server` and `selection` sit just above it. `run`, `link`, `clock`, `dialogs`, `log`, `catalogue` and `folder` are presumably declared earlier as well, since the existing initializer already uses them in the same position, so the order doesn't change. The lambdas capture `this` in both the old and new forms, so lifetimes stay the same. Whether references like `poster` are bound or copied into `UploadParts` depends on its field types, and returning it by value doesn't change that.

No test needs new assertions. The two restart tests should pass unchanged: `again.waiting()` still equals 1 after `stop()`, and the full queue still drops the oldest form, so the first post's body is `"n=1"`. That is the evidence that all three uploads still share the same queue file.